Appending a station batch to the table side converts every field of every station and copies the text into one buffer, even when the converter already holds that value converted from an earlier station. Batches often repeat the same values field after field, so this copying is wasted work on a hot import path. The records passed to AppendTextRecords should stay exactly the same, but values the converter already keeps should not be copied again.

Right now TableSide::append clears FTexts and FEnds and restarts FConverter. For each station and field it calls FConverter.append, which writes the converted text onto FTexts and records an end. After the loop, textViews turns the pair into the string views in FValues. CodePageStations already remembers up to kRemembered converted values per field, but a hit still ends up copied into FTexts. That copy is the waste.

I will let the converter produce views directly. A remembered value can be viewed where its text already lives, provided it is not replaced before restart(). I will make that rule hold inside the converter and state it in the header, and append already calls restart() at the start of each batch. Only values that are not remembered get copied, into an FCopied buffer owned by the converter. I can't take views into FCopied while it is still growing, because reallocation would leave them dangling. Reserving space first would need the total size in advance, and that size is not known. So for each copy I record its position in the views vector and its start in FCopied, and finishViews fills those views in once the batch is done. Until then the views for copied texts are not usable, and the header has to say so. FText serves as scratch space for the conversion. I will also move StationBatch::value inline, since it runs for every field.

Tests should check that FValues matches what the old path produced for batches that mix repeated and fresh values. They should include empty values and enough copies to force FCopied to reallocate, and they should confirm that the views stay valid after finishViews until the next restart().